Several test files each have their own copy of the same brain-file helpers. These are a line joiner that ends every line with CR LF and an in-memory reader that serves brain texts to the compiler. Some tests still spell out "\r\n" strings by hand. All of these should share one definition so the brain-file format is written down in a single place.

Today this project fixture writes each brain file with a hand-built literal: a comment line, "var a", "if a > 1" and "endif", joined with "\r\n". Type 4 gets an empty file. The engine and brain tests each carry a private lines() helper, and the program test support one called brain(), that appends CR LF to every line. The engine, layer and brain fixtures also each keep a std::map of files, a static read callback and a loop that builds "brains/N.brn" paths into BrainSource entries. That is the same code copied several times. If the line-ending convention or the callback shape ever changes, every copy has to be edited.

I'll pull the joiner and an in-memory brain store into a shared test header, tests/brain_files.h. Then I'll replace the literal here with brain_test::lines, keeping the empty file for type 4 as it is. The fixtures drop their maps and read callbacks and use the store's sources() and serve() instead. The helper in the program test support is named brain rather than lines, so its callers probably need updating. Those tests should still pass unchanged, which pins down that each produced file still ends every line, including the last, with CR LF.